The colour unit's hold-off is a bare, public integer on the shared supervision state. That state is meant to hold what supervision knows about the unit, but it also carries this counter, and any code can assign to it or count it down. The hold-off belongs to the colour unit and is counted by the colour system, so it should live in its own small record on the state. Code should read the current value and start a hold-off of a given length through that record, not by writing the field. The default of 50 and all pass behaviour must stay exactly as it is.

Today `SupervisionState` declares `int ColourHoldOff = 50` beside the firmware version, the unit-on flag and the board identification. The colour system counts that field down on each supervision step and holds back automatic posts until it reaches zero. The tests set and read it directly. After one `ColourSupervisionStep` a view service sees 49. After 50 passes it reads 0, and only the next pass posts "encoder". `ShowInternalInformation` reports whatever value the field holds.

The trouble is ownership. Nothing on the state says who may change the hold-off, so any user of the shared state can write it. The state already groups the test-session concern into `Tests`. I follow that pattern: a `ColourUnitRecord` member named `Colour`, in its own header under supervision, which `SupervisionState` includes. I considered keeping the int and only adding a comment, but that leaves the raw write open. Moving the whole colour unit state across in one go is more than this step needs, so the record holds just the hold-off for now and can grow later.

The record gives read access through `ColourHoldOff()` and sets a fresh hold-off through `HoldOffFor(n)`. It also needs some way for the colour system to count down once per pass, and I have to decide that name when I rework `ColourSystem`. The record must start at 50, because a freshly started system still has to show 50. The countdown must not go below zero. The tests show 0 after exactly 50 passes and a post on the 51st, and the count should probably stay at zero after that, so I clamp at zero. `HoldOffFor(0)` must let the next pass send straight away, since the per-status and standby tests depend on that.

Beyond the state header and the new record, the colour system's step, its internal-information text and any UI that reads the hold-off all need moving to the record. I still need to search the project for every other user of `ColourHoldOff`. Any copy or reset of `SupervisionState` should carry the record's default of 50 just as the int did.

The existing colour system tests are the contract, moved onto the accessors. They check that the hold-off is 50 after starting, and still 50 when colour is not enabled. They check that it reads 0 after fifty passes with only "period 2" posted, and that a view service sees 49 after one step and runs in the order added. After `HoldOffFor(0)` each status gets its next settings at once, and standby keeps posting encoder settings every pass until the unit reports them. Finally, `HoldOffFor(7)` appears in the internal information. A small test of the record itself, covering the default and the clamp at zero, would also be worth adding.